Batch mode (kivran --batch) can run symbol files and macros, dump symbols, print JSON and save the data, but it cannot print. Anyone who wants a printout of a file has to open the editor, set it up and print by hand. That makes printing impossible to script and hard to check in automated tests. I want batch mode to write the printout to a PDF file whose name the user gives on the command line. The printout should look the way the editor would print the data after opening it, using the saved print settings. It must also run on a machine with no display.

Today RunBatch loads the data and runs the symbol file and the macro. After that it can print variables, dump the SYMBOL rows, emit JSON, and write the data back with --save. If the save fails it reports "cannot write" and returns 2. Output is text only. The printing code lives in CPrintDocument and works on a QPrinter, which needs a QGuiApplication. Batch mode probably never creates one, because it has no windows. That is the real obstacle: the page renderer exists, but the batch runner has no GUI context to drive it.

I'll add a --print-pdf OUT option as a Text option alongside --save and store it in BatchOptions::printPdf. I'll handle it right after the save step. A failure gets the same message and exit status 2, so the rule "an OUT cannot be written" covers both outputs, and the usage text needs updating to match. The PDF should be written even when the symbol file failed, like --save and --dump-symbols, so the user sees what there is. Putting it after the save check preserves that: status is still returned at the end.

For the GUI context I'll set up a small scoped helper. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with a fake argc/argv. The argv storage has to outlive the application, so it lives in members. If an application already exists, for instance under a test harness, I reuse it and only check that it really is a QGuiApplication. The other option is to create the GUI app in main for every batch run. I'd rather not: it would pull in the platform plugin even when nothing is printed. The offscreen platform still gets fonts from fontconfig, so the text renders properly. Qt also tends to complain about a missing runtime directory and font substitutions, and that would pollute batch output. So for the duration I'll install a message handler that passes only critical and fatal messages to stderr, then restore the previous handler.

The layout should match what the editor shows after opening the file. That means SYMBOL rows when vman has symbol rows, otherwise 1-byte hex. Byte order follows the scripts' IsBigEndian, so littleEndian is the inverse. The character set and float precision come from the stored settings, with a float width of 20 passed through ClampFloatFormat. Margins, line spacing and print font also come from KivranSettings, loaded through SettingsStore the same way the app does (registry flag, default ini path, executable directory), and the store is closed afterwards. The page range is 1 to INT64_MAX with one copy. Only PrintOutcome::Printed counts as success. The pages are A4, assuming CPrintDocument::MakePdfPrinter sets that; I still need to check that it does, and that it exists with that signature.

Edge cases: an empty buffer with no DATA should still give a valid PDF, or at least a defined outcome, so that needs checking. An unwritable path must give exit 2 with the message. The language passed in should choose the header texts. Scripts that switch byte order before the end should show up in the printed values.

Tests should run batch mode with --print-pdf to a temp path and assert exit 0 and a non-empty file that starts with %PDF. A directory that doesn't exist should give exit 2 and "kivran: cannot write". A symbol file error combined with --print-pdf should still produce the file while returning 1. Nothing from Qt's debug or warning messages should show up on stdout or stderr.